The registration and inertia tests carry private helpers that turn a SquareMatrix into a list of rows of doubles and a Vector into a list of doubles. The shared test kit already offers the same conversion, and the other geometry tests use it. This file should use the shared helper too, so the conversion lives in one place and cannot drift. Every test file also names each test-kit helper in its own long using-list, and that list has to be edited each time a helper is added or dropped. The test files should simply bring in the whole test-kit namespace instead.

This test file defines two local templates after `residual`: `asRows`, which copies a `SquareMatrix<T>` into a `std::vector<std::vector<double>>` by walking `getSize1()` and `getSize2()`, and `asList`, which copies a `Vector<T>` into a `std::vector<double>`. Both cast each element with `static_cast<double>`. The tests use them in two ways. Some pass a rotation and translation as plain doubles into `residual` and `determinant`. Others compare results exactly with `EXPECT_EQ`, against literal lists or against each other, in the inertia, correspondence-locator and int error-text tests.

Other test files in the suite already import `testkit::values` and use it on vectors. One of them calls it on `b.getVertex1()` and compares the result against a `std::vector<double>`. So the kit has a vector overload whose output matches what `asList` gives. I expect it also has a matrix overload returning rows, since one of these files imports `testkit::mat` and works with matrices. I still need to confirm in the kit header that `values` accepts a `SquareMatrix<T>` (or its base `Matrix<T>`), returns `std::vector<std::vector<double>>`, and converts each element with a plain double cast. If it rounds or formats numbers differently, the exact `EXPECT_EQ` checks on `int` inertia results would mean something else.

I could keep the local helpers and only rename them. But two copies of the same conversion is exactly the drift I want to remove, so the local ones go. Replacing every `asRows` and `asList` call with `values` works because overload resolution picks the matrix or vector form from the argument type. `values(ia[1])`, where `ia[1]` is a vertex of an int point set, needs the vector overload to accept whatever that indexing returns. `asList` took a `const Vector<T>&`, so presumably `values` does as well, but this needs a check. `determinant` stays local, because nothing in the kit covers it that I know of.

The using-lists are the other half. This file names `RealTypes`, `expectError`, `labelled`, `points` and `vec` one by one, and it would now need `values` added. Every sibling test file keeps a similar list, so I'll replace them all with `using namespace testkit;`. That is a directive at file scope in a .cpp test file, not a header, so nothing leaks beyond the translation unit. The risk is a name collision. If testkit exports a name matching a local helper in some file, such as a `box` or `residual`, or matching something from the library namespace, calls could become ambiguous. Each file has to compile cleanly after the switch, and I should check that nothing local shadows a kit name in a way that changes which function gets called.

While I'm in the bounding-box tests, `FailedChecksLeaveTheBoxUnchanged` only uses `EXPECT_THROW` with `ValueError`. Switching it to `expectError` with the function signature "Vector<int> BoundingBox<T>::adjustToResolution(T)" and the text "The resolution must be greater than zero" pins down the message as well, in line with the rest of the suite. The existing checks that the box corners are unchanged stay as they are.

This is a test-only refactor, so the tests themselves are the check. Every assertion should keep its tolerance and expected values, and all of them should still pass. That includes the exact comparisons, where `values(t0)` equals `values(t1)`, the int centre `{1, 1}` with products `{{1, 2}, {2, 5}}`, and `values(it)` being `{2, 1}` after the refused `computePAT`. If any of these changes, the kit's conversion differs from the local one, and I need to understand that difference before going further.